The dialog code is being reorganised: the framework pieces (help, message boxes, window registry) move out of the old `ui/` location. Dialog objects stop being Qt widgets themselves and are reached through their underlying window. Widgets and dialogs get symbolic object names such as `IDC_SHORT_PRESS` and `IDD_TRANSFER` in place of numeric ones like `IDC_1005` and `IDD_131`. The shared GUI test support still assumes the old layout and names, so it no longer builds or finds anything. It needs to work against the new structure so the dialog tests keep guarding behaviour.

Right now the support code treats `dlg` as a QWidget. The `MainDialog` constructor calls `dlg.show()`, `field(id)` runs `dlg.findChild<QLineEdit*>` on the name `IDC_<id>`, `button` searches `dlg` directly, and `pressMnemonic` sends Alt+key straight to `&dlg`. `OwnerByRule` assigns the result of `AfxGetMainWnd()` straight to a `QWidget*`. Both it and `NoTransferWindowLeft` look for a top-level widget named `IDD_131`. Once dialogs become framework objects that own a Qt window, none of this compiles. Once names become symbolic, the name lookups also find nothing.

The includes need to move first. Help and the message-box hook come from the framework tree now, and the window registry replaces the old main-window header. The old `ui/message_box.h` and `ui/resource.h` go away. Where I need a real widget, I go through the conversion: `QtWidget(AfxGetMainWnd())` in `OwnerByRule`, and a `window()` accessor on `MainDialog` for show, button lookup and key clicks. That accessor probably gets declared in the header, wrapping the same conversion. The other test files use `W(dlg)` for this, so they stay consistent with it.

For `field(id)`, I could rebuild the name from a table, but I would rather ask the dialog for the control by its numeric id through `dlg.GetDlgItem(id)` and `qobject_cast` the result to `QLineEdit`. That keeps the tests' id-based interface (`kRowIds`, `field(1001)`) stable whatever the controls end up being named. It also makes the object name something the tests can check on its own, rather than something they depend on to find the widget. The `qobject_cast` returns null if the control is not a line edit, and callers like the layout test already check `edit` for null. Buttons are still found by object name, for example `IDOK`, because callers pass names.

Since names now carry meaning, I add a list of symbolic row names parallel to `kRowIds`: `SHUTDOWN_DELAY` through `BOOT_TIME`, with 11 entries to match the 11 ids. That lets the layout test build `IDC_STATIC_<name>` and `IDC_STATIC_<name>_UNIT` for labels and check each field's object name. The order has to match `kRowIds` exactly, or the checks will pair the wrong rows. The transfer-window name changes to `IDD_TRANSFER` in both lookups here, and the same string is used in the config dialog test's `TransferWindow`. On teardown, the destructor clears the main window with `AfxSetMainWnd(nullptr)`, so `OwnerByRule` can see a null main window. I still need to check that `QtWidget` passes a null through rather than dereferencing it.

The tests should pin down several things. Each field found by numeric id carries the object name `IDC_<row name>`. Labels and unit labels resolve under the new static names, including `IDC_STATIC_FIRMWARE_REV`. The main dialog's title, flags and icon still read correctly through `window()`. Mnemonics sent to the window still trigger their buttons. A transfer window named `IDD_TRANSFER` is detected while open and gone afterwards.